In the registered-parts window, deleting a row that another program wrote with no number, with a word or fraction for its number, or with an odd day does nothing: the line stays and the file remains. Each listed line should delete its own row. If that row has already gone, the user should be told, not left with a silent no-op.

Right now the window keeps Day, Number and FileName beside each line. On delete it passes them to removePartRegistration, which runs a DELETE matched on FileName, Day and Number. A row whose Number is NULL, a word like "one", or 1.5, or whose Day is NULL or stored as a blob, is listed through text or integer readers, but the values it shows probably don't compare equal to what is stored. So the delete matches nothing, and nothing tells the user. Trying to widen the WHERE clause to cover each of these storage forms would be fragile. Every row already has a FileID, so I'll read it with the list and store it as a fourth part of the item data.

Delete then goes by FileID when it is nonzero and falls back to the three-field match when it is 0. The exec count is checked, and when it is zero a "not found" message is shown and nothing else is done, because another program may have removed the row already. PartRegistration gains a FileID field that defaults to 0, so other callers that build it from the three parts keep the old path. A test should cover each odd Day/Number form: the line goes, the row goes, and the stored file is offered and removed. It should also cover a row deleted underneath the open window, which gives the message.